When an event arriving on the JACK process thread is passed straight through to the output, the output event is written at frame 0 of the next period, not at the incoming event's own frame. The timing inside a period is lost, which adds jitter. Messages sent during the process callback should go out at the frame of the event that caused them.

MessageRing's header holds only a tag and a size, and push takes only those. So whatever reads the ring can only reserve each event at frame 0, and the reader has no way to know where in a period a message was meant to land. I'm adding a frame field to Header, to push's arguments and to Front. Front is then the part of the header the reader gets to see. The argument defaults to 0, so writers on other threads stay unchanged and mean "the period's start."

The header grows by four bytes. The ring's byte budget probably needs a second look so that it still holds the same number of messages. On the reading side, frames have to stay in order and in range. A message sent from another thread for the start of the period can sit between messages sent at frames, so the reader should clamp each frame between the previous one and frames − 1. A test should check that a pushed frame comes back in front(), that the default is 0, and that messages of largestMessage() size still fit.